The malformed-input test for ReadPerformanceObject copies each cut or mutated block into a heap buffer one byte larger than the input. That spare byte means a read one past the end goes unnoticed, which defeats the test's purpose. The buffer should be exactly the input's size.

The check lambda in CutAndMutatedBlocksEndCleanly allocates new std::uint8_t[AInput.size() + 1], copies the input into it, and passes AInput.size() as the length. Its own comment says the block should be exactly the input's size so that a read past it is caught. With the extra byte, a parser that reads one byte past the given length still lands in owned memory, so a memory checker stays silent. I am sizing the allocation to AInput.size() so that any overread leaves the allocation.

The +1 probably existed to avoid a zero-sized allocation or a memcpy from a null data pointer when the input is empty. new[] of zero elements is valid and returns a unique pointer, so only the copy needs care. I am guarding memcpy with a non-empty check, because calling it with a null source is undefined even when the count is zero. The empty case is still passed to ReadPerformanceObject with length 0 and must simply return without touching the buffer.